Holding a logind sleep or idle inhibitor is not robust against changes on the system bus. If logind restarts or drops off the bus, the replacement logind knows nothing about the lock we took. Our descriptor may not signal a hang-up, so the grant keeps claiming to hold an inhibition that no longer exists. The system can then sleep or blank while we believe it is blocked.

The grant should notice when the logind that issued its lock goes away, and report the lock as lost. The system bus should also stay under watch for as long as a grant is held.

Today `LogindGrant` takes the file descriptor from logind's reply, stores it, and relies on a `QSocketNotifier` on that descriptor. The notifier fires when logind closes its end, and that is the only way the grant learns its inhibition has ended. That misses the case where logind is replaced but the old descriptor stays open. The lock may well live on in a process that no longer serves `login1`, so the notifier never fires. The new logind has no record of our lock and will happily suspend. There is also nothing tying a live grant to the bus-watching that `BusConnections` offers. The shutdown delay lock now holds such a watch while armed, and a grant should too.

My plan is to remember the unique name that answered the Inhibit call, taken from `reply.service()`. I then put a `QDBusServiceWatcher` on `login1`, parented to the grant. When the owner changes away from exactly that issuer, the grant closes its lock and calls `markLost` with a message saying logind left or restarted. I compare `oldOwner` against the issuer and not just check for a non-empty new owner. That way a stray owner change that does not involve our logind, including anything already in flight before we took the lock, does not tear down a valid grant. I keep the hang-up notifier: it still covers a plain exit, and whichever fires first wins.

For the bus, the grant's constructor takes a `std::shared_ptr<void>` from `m_buses.watch(BusConnections::Bus::System)` in `request`, and holds it for the grant's life. In `giveBack` I reset it, but only on the grant's own thread. Releasing it probably touches QObjects inside `BusConnections`, which already guards the screensaver unsuspend the same way. If it is given back from elsewhere, the member simply goes when the grant is destroyed. One edge case I leave open: if logind changes owner between sending the reply and our watcher being created, the signal is missed. The hang-up notifier is the fallback there.

Tests should fake an owner change on `login1` in two ways. When `oldOwner` equals the replying service, the grant must become lost and its descriptor must be closed. When `oldOwner` is some other name, the grant must stay held. After `giveBack` on the owning thread, the bus watch must be released, so `BusConnections` no longer counts the grant as a watcher.